When a message box or a file dialog opens during a busy operation, the mouse pointer still shows the wait cursor over it. The user can't tell the box is waiting for input. While such a box is open, the pointer should look normal.

Qt_Oberflaeche::Meldung and dateidialog run their boxes modally with exec(). If a busy operation has already put an override cursor on the application, probably a wait cursor, that cursor stays while the box is up, so the pointer over the buttons looks wrong. I could clear the override cursor before each exec(), but that would pop the caller's cursor, and the caller's own restore would then be unbalanced. A small scoped helper in the shared window helpers fits better. It pushes an ArrowCursor only when an override cursor already exists, remembers that it did, and pops on destruction. That keeps the stack balanced and leaves normal, non-busy calls untouched.

Edge cases I'm covering: there may be no QGuiApplication instance, so I check for that first. The override stack may already have been cleared while the box was open, so the destructor restores only if something is still set. In Meldung I declare the guard right before exec(), and in dateidialog just before exec(), so it ends when the function returns. A test should check three things: with an override cursor set, the top cursor during exec() is the arrow. After return, the previous cursor is back. With no override cursor set, nothing changes.